Bulk tag builds spend much of their wall time stalled. When the sorter's in-memory buffer fills, adding entries stops while the whole chunk is sorted and written out as a run. On large tables this happens many times, and the CPU sits idle on I/O or sorting when it could be taking the next entries. Overlap that work with filling, keeping the overall memory budget the same and sort order unchanged. Also speed up sorting for keys longer than eight bytes and for input that already arrives in order.

Today the sorter keeps one buffer of records (key plus big-endian record number) in `data_`, with an index of `Item`s in `items_`. Each item caches the first eight record bytes as `prefix`. When `items_` reaches `chunkEntries_`, `Add` calls `SpillChunk`, which sorts and writes synchronously. The radix sort only ever looks at the first eight bytes. Once those are equal, `Less` falls back to a memcmp of the rest, so long keys with shared prefixes degrade to comparison sorting.

I want two chunks. One fills while the other is sorted and written on a `std::thread`. To keep to the budget, each chunk gets half of it, so `chunkEntries_` divides by two. Sorting must not touch member state that the filling side mutates. So `Record`, `Less` and `RadixSort` take the `Chunk` explicitly and `RadixSort` becomes const like the other two, and a const `SortAndWrite` does the worker's job. The file offset has to be decided on the main thread before the worker starts, so runs stay in order and `fileSize_` is never raced. Hence a separate `ReserveRun` that hands back `at`. `SpillActive` waits for any previous worker, reserves space, launches the worker on the full chunk and flips `active_`. The worker's result lands in `workerStatus_`, which `WaitWorker` returns after joining.

I considered a thread pool or more than two chunks, but one background sort per spill already hides most of the cost and keeps memory reasoning simple. For radix depth, I let a group whose prefixes are exhausted reload `prefix` from the next eight bytes at a new `offset`. `Less` then compares from `offset`, with the group invariant that all bytes before it are equal. `Run` gains a `head` field for cheaper heap comparisons during merging. An already-sorted group is skipped, which matters because records usually arrive in record number order.

Edge cases: `offset + 8 >= recLength_` means nothing is left to compare. The destructor must join a still-running worker before closing `fd_`. Any path that starts the merge or reports an error must wait on the worker first. Tests should cover many spills with long shared-prefix keys against a reference sort, plus already-ordered input, a write failure surfacing through `workerStatus_`, and the everything-fits case making no file.